The file-system test file splits closely related checks across three top-level cases. File-name splitting, reading whole files, and folder, file and rename handling each stand alone, and the reading case builds its own temporary folder even though the main file-system case already has one. I want these folded into one case that covers names, folders, files, renaming and reading, with every existing assertion kept exactly as it is. The suite should have fewer, broader cases per area without losing any coverage. Related test files are being tidied the same way.

Today these checks sit in three separate cases. FileNames checks the pure path-string helpers: ExtractFilePath, ExtractFileName, ExtractFileExt, ChangeFileExt and IncludeTrailingPathDelimiter. The FileSystem case creates a TempDir, calls ForceDirectories on a nested "x/y/z/" path, deletes and re-deletes a file, and confirms that ProgramDirectory() plus "vex_core_tests" exists. Near the end of the file, a ReadFileToString case makes a second TempDir only to write and read back a large buffer and to check that a missing file and a folder both raise.

The aim is consolidation, not a change in behaviour. The reading checks belong with the other file operations, and the name helpers are part of the same "files and paths" area. Keeping them apart mostly adds setup and case names. I will fold both into the FileSystem case and rename it to NamesFoldersFilesRenamingAndReading, so the name still lists everything it covers. Short comments at the start of each folded-in section will keep the intent that the old case names carried.

I could instead add a fixture that all three cases share. That keeps them separate but removes the duplicate TempDir. However, the only shared setup is one temporary folder, and the rest of the suite is moving toward fewer, broader cases. Folding into the existing case fits that better. The reading section goes right after the program-directory check so it can reuse the same dir. The name checks need no folder and go last. Every check is an EXPECT, so a failure in one section does not stop the others. What I lose is that a failing name check now reports under a broader case name, and the section comment has to make up for that.

Reusing the folder brings a few edge cases. The new entries are "big" and "missing", and I need to confirm that neither collides with a name the earlier part of the case creates or deletes. The "missing" check depends on that name truly not existing. Reading dir.Path() as a folder should still raise EFOpenError even now that the folder holds the "x/y/z" tree and other leftovers, because the check concerns the path being a directory, not what is in it. The /proc/self/status read does not depend on the temp folder at all. It stays as written, probably because such files report no useful size up front, so the reader cannot trust a stat-based length.

Nothing outside this file should need to change. The WriteFileAtomic cases between the old cases are left alone, and they keep using their own helpers, such as ReadWholeFile and EntriesIn. The same kind of merging happens in the thread, format and date-time test files, but each stands on its own.

The merged case should pin down exactly what the three old cases did, with no edits to any expected value. That means the 300000-byte buffer of 'q' with an embedded NUL at index 123456 must read back byte for byte, which proves the reader does not stop at a zero byte. The /proc read must not be empty. A missing file and a directory must both throw EFOpenError. The path-helper results must be unchanged, including ".profile" counting as its own extension, ".gz" as the extension of "c.tar.gz", and an empty string gaining a lone "/".